Combo boxes never fire OnDropDown. A script that assigns an OnDropDown handler, for example to fill or refresh the list just before the user sees it, is never called when the list opens. Every combo box, including the data-aware lookup combos, should run its OnDropDown handler at the moment its drop-down list is about to appear.

Today Control's constructor installs an EventBridge filter on the widget itself and nothing else. Opening a QComboBox's popup does not change the combo widget in a way that filter treats as a drop-down, so nothing calls fireNotify("OnDropDown"). The QComboBox signals I know of report a chosen or highlighted item, not the list opening. I can't find a clean "about to show" hook on QComboBox. Subclassing would mean touching every combo class, including the lookup ones. So I'll watch the popup view instead. When the constructor finds the widget is a QComboBox, it puts a small filter on combo->view() that fires OnDropDown on QEvent::Show, inside a SignalHandlerScope, and always returns false so the event goes on unchanged. I'll parent that filter to the bridge so it is destroyed along with it.

The class table also has to declare OnDropDown on TCustomComboBox so that every combo box publishes the event. A test should open and close the popup with showPopup and hidePopup and expect exactly one DropDown call.